Right now, failures come back in two different ways. Item edits report an integer code and fill in a separate error string. The data-set database, the scenarios and the views return a result whose reason lives under the simulator namespace (`tolvar::sim::Reason`). That reason is not simulator-specific, and everything that reports a failure should speak the same way. The wanted outcome is one result type whose reason sits at the `tolvar` level, so callers and tests can check `.ok()`, `.reason()` and `.text()` the same way everywhere.

The data-set safety tests check a tampered entry, an empty set and a read-only save. They compare `reason()` against `tolvar::sim::Reason::Database` and `tolvar::sim::Reason::NotFound`. I am moving the reason enumeration out of the sim namespace to `tolvar::Reason`, so any code that names it has to follow. In this file that means three comparisons; nothing else in it changes. The messages checked here ("does not hold a Boolean", "holds no entries", "read-only") must stay the same, since the tests search for them.

The fix is to lift the status type up, not to alias the old name. An alias would leave two spellings around and hide the fact that item access now returns the same kind of result. In the same pass, `setItemFromText` stops taking an out-string and returns a status. That should yield InvalidArgument for a value outside its choices, Refused for a read-only item and NotFound for an unknown name. Inside the database layer, the `Connection::open` that returns a bool with a `why` string and the `Failure` exception both become status returns. The message is captured straight away, because a later rollback would overwrite SQLite's message with "not an error". The frame, simulator and data-set tests need the same rename. The tests here should keep pinning the reason category and a fragment of the message for each failure path, including the read-only file, which can still be loaded but must refuse a save with Database.